Lua pattern functions can get a pattern that is too large or too deeply nested for the regex engine. When that happens, the script sees only the engine's opaque complexity message, which tells the user nothing about what to change. Such failures should give a clear runtime error that states the actual limits. The size cap on string.rep should also match the project-wide limit on built strings rather than being a private number.

Today `withPatternErrors` catches any `std::regex_error` and passes `e.what()` straight to `failRuntime`. For `error_complexity` that string is implementation-defined and vague. The pattern path probably already enforces a translated-size cap and a nesting-depth cap, through the safe regex wrapper and the shared text limits, and reports a breach as `error_complexity`. So I can special-case that code and build a message from `kMaxRegexPatternBytes` and `kMaxRegexGroupDepth`. The text would say "pattern is too complex: at most N bytes once translated and M nested captures". `failRuntime` presumably does not return, so the generic `e.what()` call after it still handles every other regex error. I should confirm it is declared noreturn. Reading the numbers from the shared header keeps the message in step with whatever the wrapper enforces, which hard-coded text would not.

`string.rep` has its own `kMaxRepeatedBytes` of 1<<28. I am replacing it with `kMaxBuiltStringBytes` from `common/text_limits.h` so there is one source of truth for built-string size. Whether that value equals 1<<28 still needs a check. The overflow-safe comparison `n > limit / s.size()` stays as it is. Tests should check three things: an overlong or overly nested pattern yields the new message with the real numbers, other regex errors still pass through unchanged, and `string.rep` succeeds exactly at the shared limit and fails just past it.